The help text for the recording options is awkward. The line for --play runs wider than a normal terminal and wraps. It also makes it look as if Escape only stops --play, although it stops any playback, --timedemo included. The help should fit the terminal and say that Escape ends any playback.

Today kHilfe puts the Escape note and "gespeichert wird nichts" after a semicolon on the --play line. That makes the line wider than a usual terminal. Tying Escape to --play alone also misleads, since --timedemo is a playback too. The --timedemo description is split across two lines at a comma after "ohne Ton". The closing sentence about status 3 already speaks of playback in general. So the natural home for the Escape note is that closing paragraph, which applies to both options. I shorten --play to "abspielen, ohne etwas zu speichern". I reorder the --timedemo wording so "ohne Ton" sits before the verb and the continuation line about frames per second still follows. The closing paragraph becomes two sentences, where "sie" refers back to "Wiedergabe", wrapped onto two lines.

Only text changes, so no behaviour moves. I count columns rather than bytes because "möglich" has a multibyte character. I should check that the new --timedemo line still fits the terminal. If a test covers the help output, it should pin that no line exceeds the terminal width. It should also check that the Escape and status-3 sentences appear once, after both option descriptions.